A reference file's mark box in Visual Compare can still be ticked, and nothing tells the user why such a file is protected. Look-alike entries are also unexplained. The lists and Visual Compare should share one tool tip text for each, so users understand why a reference file cannot be marked and what a look-alike is.

Today the preview's DuplicateChk writes the checked state straight into the record and the row. A reference copy can therefore be ticked there, even though the main form's SetMarked refuses to mark it. I am moving that refusal into the core. The preview will then disable the box for a reference record and needs a tool tip saying why. The lists should show the same wording, so the text belongs in this shared header, next to DisplayName, as inline constexpr char arrays that both the lists and the preview can use without another definition. That avoids copying one sentence into two forms where it could drift apart. I am also adding a look-alike tip, explaining that its gray levels are close but its shapes are not, and that it is never marked automatically.

The constants are plain UTF-8 bytes, so callers need QString::fromUtf8. The preview clears the tip for a record that is not a reference, and the lists will probably do the same. A test should check that a reference row's box is disabled, carries exactly this text, and stays unmarked after a click.